Converting a terminal's local clock reading into UTC milliseconds only happens inside the byte parser, after it decodes a timestamp. Callers that already hold a local date and time, for example to build expected values or compare times, cannot get the same epoch value without copying the arithmetic. Expose that conversion publicly so there is one shared definition.

Right now readTime, inside the anonymous namespace, decodes the bytes into a LocalTime, checks the Feb 29 leap rule (year % 4, valid for 2000–2099), and then computes utcMs inline. It builds days from daysFromCivil, adds hours and minutes, subtracts zoneMinutes (the zone east of UTC), scales to milliseconds, and adds the seconds. That formula cannot be reached from outside the parser. I am moving it into a public function, utcMsOf(LocalTime, zoneMinutes), declared in the header beside LocalTime and LocationOptions, and having readTime call it. That gives the conversion one definition instead of two copies that could drift apart. I am keeping the validation in readTime. The helper's documentation says it expects a valid local time, so it does not check the date again.

The function must be defined outside the anonymous namespace to get external linkage. daysFromCivil probably still lives inside that namespace, so it needs to be declared earlier in the file. A test should confirm that utcMsOf matches readTime's utcMs for decoded bytes. It should also fix a known case, such as midnight at the epoch with zoneMinutes 480, which gives −8 hours in milliseconds, and a Feb 29 in a leap year.